WordIndex lookups, WordIds and PrefixIds, find a range of lines whose case-folded text matches, and then compare every line in that range byte by byte against the requested word so that case is respected. In practice, entries are built from lower-cased words, so the folded match is nearly always already exact, and the extra comparison is wasted on every hit. The result vector also grows one element at a time. Lookups should avoid this needless work when no case difference is possible. Their results must stay exactly the same, including for lists that do contain upper-case words.

Today VisitRange finds, per sorted run, the span of refs whose folded line is equal to (or, for prefixes, begins with) the folded key, and then walks those spans and calls the callback for each line. The callbacks in WordIds and PrefixIds re-check case exactly: `line == word` for whole entries, `line.substr(0, word.size()) == word` for "word=" entries and for prefixes. That check is needed because CompareEntries folds case, so "Abc" and "abc" land in the same range. It is pure overhead when neither the stored words nor the queried word contain any 'A'..'Z', because folding is then the identity on the part being compared, and every line in the range is an exact match.

My plan is to keep one bit of index state, `upperInWords_`: whether any line's word (the part that EntryWord returns, before the first '=') has an upper-case ASCII letter. Upper case after the '=' does not matter, since the exact comparison only ever looks at the word part. I set the flag in AssignFileText as each line is split, in Store for added lines, and I reset it in Clear. Once a query starts, the flag is just a bool, so lookups get `foldedIsExact = !upperInWords_ && !HasUpper(word)` and skip the per-line comparison when it holds. Both conditions are needed. An upper-case query against an all-lower list folds onto lower-case lines that must be rejected. Lower-case stored words with an upper-case entry among them still need checking.

I could compute the flag lazily, or keep a count so that removals can clear it. The flag is sticky: once it is set it stays until Clear, even if the line that set it is removed later. That only costs speed, never correctness, because true just means "do the exact check". I'd rather avoid the bookkeeping. I also considered checking HasUpper per line inside the callback, but that costs about as much as the comparison it replaces.

Separately, I want VisitRange to reserve room in the output. It already knows the spans before walking, so summing `span.second - span.first` and reserving that many more slots in `ids` avoids repeated reallocation. This means VisitRange takes `ids` as a parameter, and the header declaration and its comment have to change to match. For WordIds this runs twice, once for the bare word and once for "word=", and each reserve is relative to the current size, so the second call accounts for what the first added. The count is an upper bound when the exact check still filters lines, which is acceptable.

Edge cases. Lines with no '=' are whole words, so EntryWord should give the whole line, though I still need to confirm that. The '=' guard at the top of both lookups means a query never contains '=', so the folded prefix "word=" matches exactly whenever the word is lower-case. Non-ASCII bytes are left alone by IsUpper. I'm assuming CompareEntries folds only 'A'..'Z' too. I need to confirm that, or the shortcut could accept a line that folds equal but differs.

The randomized test against a plain scan should cover both regimes. Half the rounds should build lists whose words come from a lower-case alphabet, with mixed case only after '=', so that the fast path actually runs. The other half should keep mixed-case words. Queries should stay mixed-case throughout, so an upper-case query against an all-lower list is still checked exactly. Adding lines through Add after AssignFileText also tests that Store updates the flag.